The document editors and the document list take their kind (FV, FP, ID and so on) from whatever row a shared store cursor over AgendaPrisposobenie happens to sit on. Window titles, the number prefix and the kind that gets saved all depend on something else having moved that cursor to the right kind first. If another screen repositions it, or it was never positioned, a document can open with the wrong title or get a number from the wrong series. Each editor should be told its kind when it is opened and should read its texts for that kind only.

Right now `TEditorDokladu`'s constructor takes its window title from `k.store().qryAgendaPrisposobenie.text("Doklad")` and its `kod_` from the same row's "Kod". `cisloNovehoDokladu` reads "Kod" and "Prefix" from that cursor too. The cursor is global store state, positioned elsewhere by `nastavitDruhDokladu`, which, when asked to, skips the re-read when the cursor already sits on the requested kind. So the editor's identity depends on call order and on cached state, not on the caller's intent. That is the root of the fragility.

The fix is to make the kind an explicit parameter. The constructor takes `const QString& kod`, stores it in `kod_` in the initialiser list, and gets the title from a fresh lookup of that kind's texts in the Upravy module (`upravy::textyDruhu(k.store(), kod).doklad`). `cisloNovehoDokladu` also takes the kod and asks the same lookup for the prefix. `Otvorit` passes `kod_` along. I considered keeping the cursor and just re-positioning it at the start of each constructor. That still leaves shared mutable state that any nested dialog could disturb, and the "only if different" shortcut means a meanwhile-edited row is not seen. A lookup that returns plain values for a given kind is simpler and can't go stale. It must not clobber `ADOQuery`, which other code reads between calls. It must escape the kind properly, and an unknown kind should yield empty texts rather than a random row.

The callers must change with it. The list window `TfrmDoklady` gets a kod too and passes it to `otvoritDoklad`. `otvoritDoklad` then chooses `TfrmDoklad2` or `TfrmDoklad` from a table of document kinds (using its editor field), not from a hard-coded list of codes. The concrete subclasses need their constructors updated to forward the kod. Anything else that constructs these windows, or still calls `nastavitDruhDokladu`, probably needs a look, because that helper goes away. While here, the editor's read of the "SkuskaKoniec" setting in `FormCreate` moves to the shared helper `upravy::skuskaSkoncena`, so the list and the editor use one definition. That helper also returns false when the settings row is not open.

Tests should pin down several points. The kind's texts come back correctly for FV: prefix, doklad and zoznam. An edit to a row is seen on the next lookup, including a value containing a quote. `ADOQuery` keeps its previous result across the lookup. A kind string crafted with quotes yields empty texts. A further test should check that every kind in the program's table has texts in the agenda and that each kind's editor and printout agree.